The two peer benchmarks, the chart's paint against QCustomPlot's and the chart widget's whole frame against QCustomPlot's replot, are separate programs. Each sets up Qt's offscreen platform and runs its benchmarks on its own, and each builds its QCustomPlot the same way. To compare against QCustomPlot today, I have to build and run two binaries and read two outputs. I want one run that measures both comparisons and prints the paint ratio table and the widget frame ratio together. The two peers should also be configured the same way by construction, so that neither comparison drifts from the other.

Each file currently has its own main. Both mains do the same things: default QT_QPA_PLATFORM to offscreen, call benchmark::Initialize, create a QApplication, run everything through a bench::FastestReporter, print their own summary, and call benchmark::Shutdown. The QCustomPlot setup is repeated as well. Both call resize to the picture size, setNotAntialiasedElements(QCP::aeAll), addGraph, setData with the sorted flag, and rescaleAxes. Because the two copies are only alike by convention, a no-antialiasing or data setting could change in one and not the other. The separate mains are the only reason there are two binaries.

My plan is to move the common part behind a shared header, which I'll call Peer.h. It holds a helper, bench::AddPeerGraph, that takes the plot, width, height, X and Y, applies that shared configuration, and returns the QCPGraph. The paint benchmark still needs the graph to set the red pen and, for the marker rows, the square scatter style, so the helper returns it instead of leaving it hidden. Each file keeps its summary as a function that takes the reporter: bench::PrintPaintTable and bench::PrintWidgetFrame. One main, defined elsewhere, does the Qt and benchmark setup once and calls both print functions. I prefer this to keeping two mains that share only the helper, because the single run is the point of the change.

Some ordering changes need checking. In the paint peer, the data and rescaleAxes now come before the title row and the date-time ticker are added. The pen and scatter style are now set after setData. All of this still happens before the replot that precedes the timing loop. The ticker should only affect labels, not the ranges, but I should confirm the pictures still look the same. The widget file no longer needs QApplication itself, only QCoreApplication for processEvents. Both sets of benchmarks will share one registry and one reporter map, so their names must stay distinct: Engine/N and Peer/N on one side, ChartWidgetFrame and QCustomPlotReplot on the other. The old usage comments suggested different --benchmark_min_time values (0.2 and 0.5), and one command line now governs both. Those comments, and the lines stating the target ratio, have to go, and the build target list needs a look. The widget line gets a leading newline and the "widget frame" wording so it stands apart from the table.

When testing, a filtered run that selects only one group should not fail. The widget printer already skips output when either name is missing from the map. I still need to confirm that the table loop handles missing rows the same way. A full run should print the table followed by the widget line.